The Lisp has only simple arrays today. Nothing supports fill pointers, adjustable arrays or displaced arrays, and VECTOR-PUSH-EXTEND is missing, so code that grows a vector in place cannot run. Builtin slot 311 also offers SIMPLE-STRING-P where STRINGP is wanted. I want array headers supported, VECTOR-PUSH-EXTEND callable, and STRINGP available under that name. The array predicates should recognise header-based arrays.

The builtin table and the parallel name table say the same thing at index 311, SIMPLE-STRING-P. Slots 465 and 467 are spares with nullptr entries. The array code treats only tag-0x50 objects as arrays, and bi_vectorp checks the rank byte in the header word. So an array header, with a data array, dimensions, offset, fill pointer and flags, has no way in. I am adding a primitive %MAKE-ARRAY-HEADER with 5 fixed arguments, which are probably data, dims, fill, offset and flags, matching take_header_parts. I am also adding VECTOR-PUSH-EXTEND as OPTREST 2. These go in the free slots 465 and 467 so that no existing index moves. Slot 311 becomes STRINGP, and its arity stays FIXED 1. The name table has to change in step at the same indices. I use reserved slots instead of appending because the table has a fixed BI_CAPACITY and spares already sit there.

I also need to check whether anything still calls SIMPLE-STRING-P by slot 311. Tests should cover three things. STRINGP on a string header should give the intended result, which still needs to be settled. VECTOR-PUSH-EXTEND should grow past the capacity. %MAKE-ARRAY-HEADER should refuse an offset plus size beyond the data array's total size, and a fill pointer beyond the first dimension.